When a withholding header is entered for a consolidated payer type, the number field stays empty and the payment voucher lines leave type, series, number and issue date blank. These records must still be saved consistently: the header and its detail lines should be stored under payer number zero, blank voucher fields as zero, and an empty date as 1900-01-01. Entering the same blank voucher twice for that header must be rejected with "Ya se ingresó este comprobante de pago". Without this the declaration data for consolidated payers is incomplete or ambiguous.

The store tests already cover payers whose type falls outside the list and the list's Salir path. They do not cover the consolidated type, where `CabeceraForm::numero()` comes back empty after `eligeTipo` picks `kConsolidado`. The remaining question is how an empty number and a voucher with empty type, series, number and a masked date ("__/__/____") end up in `TMP_F7718RETCAB` and `TMP_F7716RETDET`. The storage code probably writes the empty strings directly or skips the row. I still need to check what `cab.Aceptar()` and the detail save do with blank fields.

I want the convention to be explicit. An empty payer number is persisted as "0" in both tables. The blank voucher type, series and number are each persisted as "0", and the empty masked date as 1900-01-01. I prefer zero sentinels to NULLs because the duplicate check compares voucher keys. Two blank vouchers must compare equal, and with NULLs they would not. So the same normalization has to hold where the duplicate lookup runs, not only at final write. A second voucher with identical blank fields (only the amount differs) must be refused.

The test I need builds a header of type "107", chooses the consolidated type, and confirms the number is empty. It adds one voucher with blanks, then opens a second detail through `cab.Nuevo()` with the same blanks. It asserts `Rechazado` and the exact message, then accepts the header. It then checks that the header row holds "0" and that exactly one detail row exists with "0", "0", "0", "0" and "1900-01-01". The single-row check also confirms the rejected voucher was never stored.